The desktop daemon has no defence against a client that keeps sending requests but never reads the answers. The answers pile up without limit. While the daemon serves such clients, a real program on the desktop can go unanswered long enough to decide the desktop is gone. The daemon should bound how much unsent output it holds for each client and drop any client that goes past that bound. It must keep answering well-behaved programs promptly the whole time. A test should prove both.

Today the daemon keeps its per-client state in a private nested Connection class. That class handles reading and writing on the socket, and handleLine and startWait take a reference to it. As far as I can tell, answers are queued per connection and never capped. A client that writes "show" requests without end and never drains its socket makes the daemon buffer without limit. It may also spend its time on that client at the expense of everyone else. The fix belongs in the connection. I'm pulling Connection out into its own ClientConnection type, which DesktopDaemon now includes and stores in connections_. The per-client buffering and the drop rule can then live there, away from the request dispatch. The signatures of handleLine and startWait change to the new type. I still need to check the daemon's source for every other use of the old nested class.

Dropping by a bound on pending output seems better than throttling reads or slowing replies. A client that never reads will never recover, so holding its work only delays the inevitable. Dropping it also closes its socket. That is the signal the flooding side can observe, because its sendAll eventually fails.

The test opens five channels to the desktop socket. Each gets a thread that resends a block of 1000 show requests until the send fails, then counts itself as dropped. Meanwhile the main loop checks that runningApplications still reports two entries and that the test's own application is never terminated. It keeps spinning runUntilIdle until every flooder is dropped or the application dies. Afterwards it shuts down each flooding socket, so the jthreads end even if the test failed early and a sender is still blocked.